Saving a settings dialog, such as the job directory watcher, silently ignores keys that cannot be written to the ini file, for example when qxmover.ini is read-only. The dialog closes as if the save worked. Users should get a warning naming the key, section, file and reason, and the dialog should stay open.

Today writeJobWatcherForm calls p.writeString straight on the Profile for each directory slot's CheckJob, CheckDir, MoveFiles and MoveDir keys. It then writes the shared StartOnErrorType and StartOnErrorProg keys, and StartOnErrorAlarm when the alarm is not -1. Nothing checks whether a write fails. The function returns void, so JobWatcherDialog::accept always closes. I'll have it return a string: the first failure in the form "Cannot write KEY in [SECTION] of FILE: REASON", empty when every key is written. It still tries every key rather than stopping at the first error. The conference, watchdog and timed-task writers follow the same contract, and the header comment says so.

Each function could check every write result by hand, but a shared ProfileWrites helper keeps the first failure in one place. accept() then closes only when savedOrWarned accepts the result and shows any warning through prompts and strings. A test should make qxmover.ini read-only, call accept, and expect one warning with the exact key text and the dialog left Rejected.